Waiting for a spawned child to start running its new program stalls for the full timeout when the program finishes immediately, and then it is wrongly reported as never executed. A short-lived command, such as one that exits at once, should count as having run. Callers need a prompt and correct answer, not a spurious timeout failure for fast programs.

Today waitUntilExecuted polls /proc/<pid>/cmdline through pollUntil and treats any readable byte as proof that the exec finished. The close-on-exec pipe closes while the kernel is still setting up the new program, and the arguments only become readable at the end of that, so an empty read is taken to mean "not yet". That breaks for a program that ends at once. Its process becomes a zombie, and a zombie's cmdline reads empty for good, so the condition stays false until the timeout runs out.

I keep the cmdline check and, when the read comes back empty, also look at /proc/<pid>/stat. The state letter follows the last ')', because the command name can contain parentheses, and that is why I search with rfind. State 'Z' or 'X' means the process ran and ended. A failed open or an empty read of stat also counts as ended, since the process is most likely gone. The check only runs after an empty cmdline read, so the normal path does not change. It needs string_view. A test should start a command that exits immediately and assert that the wait returns true well before the timeout. It should also keep an existing case where a long-running program is detected.